The CLI's text output for the as-worn check always writes numbers with a full stop. A ticket set up for a comma (or another decimal separator) shows that separator everywhere else. Every number in the as-worn block, and in the detail values, should use the ticket's separator so the printed ticket is consistent.

Right now WriteAsWornText takes only the stream and the result. WriteEye formats the thickness with snprintf "%.2f", and it calls RxText, VerdictText, PrismText and CompensatingPrismText with no separator, so the whole block comes out with a full stop. The detail lines in WriteTicket go through ExactNumberText, which also hard-codes a full stop. I'm giving WriteAsWornText a std::string_view decimalSeparator in its declaration and passing it down to each wording helper, to WriteEye and to the vertical-imbalance line. Thickness and detail values go through shared FixedText and ExactText helpers, so the snprintf and to_chars copies go away. I'm not changing a global locale, because that would also change JSON. JSON has to keep the full stop, so the order text for JSON uses ".".

The caller in the ticket output has to pass options.decimalSeparator. The wording helpers and the Qt page block probably need separator overloads too. Edge cases are "-0.00", which should be written as "0.00", and values with no point at all. A test should check a comma in every as-worn line, including thickness and the pair imbalance, and a full stop in the JSON output.